Charts with many cells are slow to build and lay out. Every cell goes through the general number reader even when it holds a plain number, and the widest row label is measured again on every call. Plain numeric data should be quick, while other text keeps reading the same as elsewhere.

Right now `ChartContent::fromCells` hands every cell to `toNumber` and keeps the result only when it is present and finite, otherwise 0. The chart is normally filled with plain numbers, so that general path is probably overkill for most cells. I want to try `QString::toDouble` first and fall back to `toNumber` only when that fails, so text such as formatted values still reads the way the rest of Corvella reads numbers. Because `toDouble` can accept "inf" or "nan", I need the finiteness check after both paths, and both must still fall back to 0.

`widestRowLabel` builds a `QFontMetricsF` and walks every label on each call. Since it is const, I'll cache the width along with the font it was measured in, using mutable members and `std::optional`. The cache only holds if `rowLabels` doesn't change after construction, and I need to check that. Tests should cover a plain number, a localized or formatted string, "inf"/"nan" becoming 0, and a repeated label measurement in the same font versus a different one.